The library's groupBy and groupByTime now return a grouping, not a node, and a grouping can only feed aggregate or groupByTime. Today the runner stores every result as a plain node, so grouped scripts stop compiling. Groupby, groupbytime and aggregate steps that chain through labels need to keep working.

Right now the Runner class keeps every step's result in nodes_ as a NodeInfo holding a dfq::Node, and input(label) hands that node to the next operation. Since groupBy and groupByTime return dfq::Grouping, and Node's converting constructor static_asserts on a Grouping, none of that compiles any more. I keep the groupings apart in a map, groupings_, keyed by label. A helper, keep(label, grouping), stores the grouping there and returns a Node for createNodes to record, probably grouping.node(), so show and run still find the label. Aggregate and groupbytime look up their input in groupings_ first and fall back to input() otherwise.

A second helper, requireOneStatement, probably checks that a script or create statement holds exactly one statement. How it ties to the execScript switch in load still needs a look. Tests should show that a groupby followed by aggregate produces the same SQL as before, that a chained groupbytime on a groupby label works, and that a groupby label used directly by a select is still caught.